When a table operation fails, such as opening a missing table, adding a missing index or locking with no table open, the technical error report should end with ";Function: … Line: …" naming the program routine that issued the operation and its line. That routine is what a maintainer needs to find the fault. Today the operations do not know their callers, so the report cannot point there.

A second problem: temporary view index files of several runs sharing a data folder can clash. Closing everything should delete only this run's view files and leave other runs' files alone.

The operations in this header, DBOPEN, DBCLOSE, DBLOCK, DBAPP, DBDEL, NEXTCODE and saveRecord, take only their business arguments. When one of them throws a bora::Error, the error handling has nothing from the caller to work with. So the report's Function and Line entry cannot name the module routine that asked for the open or the lock, and that routine is the one a maintainer needs to find. The view index file has a related flaw. Today viewIndexFile builds character 127, "VIEW", the area number and ".NTX". Two runs on the same data folder therefore produce the same name for area 12. CLOSEALL deletes every file that matches the pattern, including files another run is still using.

For the call site, each operation gets a trailing std::source_location parameter that defaults to std::source_location::current(). At the start of each implementation I construct a bora::ProgramCallSite from it, which marks the run for as long as the operation lasts. The default argument is evaluated where the call is written, so every existing call records its own place with no edits to the callers. I prefer this to wrapping each operation in a macro, which would hide the real functions and spread preprocessor tricks through the modules. I also prefer it to making callers pass a location by hand, which would touch every call and be easy to forget. The parameter has to come after all the existing defaults. That matters for DBOPEN, where it follows readOnly, so positional calls keep compiling unchanged. CLOSEALL, GETNEWALIAS and the delete-confirm helper stay as they are.

There is one subtlety. saveRecord and DBDEL lock and take codes internally, so the nested calls capture a location inside this layer. I need to check that ProgramCallSite keeps the outermost site and is not overwritten by the inner ones; otherwise the report would name saveRecord instead of the window routine. The order operations (ORDADD) need the same treatment in their own header so that index failures are covered too.

viewIndexFile leaves this header for view_files.h. Its name now carries the process id before the area number, in the form character 127, "VIEW", the pid, "_", the area, ".NTX". DBCLOSE removes its area's file through removeViewIndexFile. CLOSEALL's comment must say that only this run's files go and other runs' files stay. Anything that included this header for viewIndexFile now needs view_files.h. The header includes it, so existing users keep compiling.

The tests should pin down three things. First, for DBOPEN of a missing table, ORDADD of a missing index and DBLOCK with no table open, each issued from a small routine that notes its own location, ERRORMESSAGE ends with ";Function: " plus routineName of that routine and "  Line: " plus its line. Second, viewIndexFile(12) carries the current pid. Third, a missing table and a missing folder still give their distinct OS codes and messages, so adding the call site does not change how errors are classified.